When the scene is drawn as several monitor views, the snow particles are sized by the point-sprite shader's viewport size. That value should match the view currently being drawn, not the full frame. With multiple views, the snow in the last view should be sized for that view's own dimensions. Otherwise flakes come out the wrong size in smaller views.

The Views test EachMonitorShowsTheWholeDialCentred draws several monitor views, checks that no stray pixels are lit, and then restores the frame size with FollowSceneSize(kFrameWidth, kFrameHeight). It checks nothing about particles. The point-sprite program in pointSpriteObjects has a "viewportSize" uniform that scales the snow. If that uniform is set only for the whole scene, and not per view, each view's flakes are sized for the wrong viewport. The fix probably belongs in the per-view drawing path, so the uniform is updated before the particles of each view are drawn. That code lives elsewhere and still needs a look.

For the test, I read the uniform back with glGetUniformfv right after the views are drawn and before FollowSceneSize resets things. It should hold the last view's size, 90 by 120. I pack both components into one integer (width times 1000 plus height) so a single EXPECT_EQ covers both and prints clearly. Reading the uniform avoids measuring sprite pixels, which would be fragile. The test needs the particle_system header for pointSpriteObjects. While in the file, I also shorten the FaceSides loop to a single line, with no change in behaviour.